Evaluating a BSDF XML model is slower than it needs to be. Each intensity request for a node recomputes everything that depends only on the incident direction, such as which Klems patches the incidence falls in and their weights. With a symmetrized function this happens four times per outgoing direction. Since a model asks for many outgoing directions from the same few node incidences, most of this work is repeated. I want that incidence-only work done once per incidence and reused across outgoing directions. Every returned value must stay bit-for-bit identical to today's.

Today `KlemsBsdf::Value(in, out)` does two things on every call. It first returns 0 when `out.n <= 0`. Then it finds the outgoing patches around `out`, calls `IncidentPatches(matrix_.basis, in)` afresh, and sums weight × weight × `matrix_.At(...)` over both sets. `SymmetrizedBsdf::Value` calls the wrapped function four times, each with a mirrored incidence. In the model, `Intensity` calls `bsdf_->Value(node.frame.k, out)` for each scattered direction. The incidence is therefore fixed across a whole sweep of outgoing directions, but its patch lookup is repeated on every call. That repetition is the cost I want to remove.

The interface needs a way to bind the incidence once and then evaluate many outgoing directions. I'm adding a small evaluator type with a single `Value(out)` method, and a virtual `AtIncidence(in)` on `BsdfFunction` that returns one. The default implementation just holds a reference to the function and the direction and forwards to `Value(in_, out)`. Any function that doesn't override it behaves exactly as before. That includes the tree function, which I still need to look at separately to see whether its own lookup can be hoisted.

I considered a mutable cache inside `KlemsBsdf` keyed by incident direction. I don't like it. It makes a const function stateful, it raises concurrency questions, and the cache still needs a comparison or hash on every call. An explicit per-incidence object keeps ownership clear and places the reuse with the caller, who knows which incidences recur.

For Klems, I'll pull the summation into a free helper that takes the matrix, an already-computed incident patch list, and `out`. `KlemsBsdf::Value` and the new per-incidence object both call it, so the early return on `out.n <= 0`, the patch order and the floating-point summation order are literally the same code. That sharing is what makes the bit-exact promise credible. The per-incidence object stores the `IncidentPatches` vector and a reference to `matrix_`, so it must not outlive the `KlemsBsdf`. In the model the function is held by `shared_ptr` next to the evaluators, which should be fine. The symmetrized evaluator builds four inner evaluators, one for each mirrored incidence. It then mirrors `out` the same way the two-argument form does and keeps the same order of terms inside `0.25 * (...)`.

The model side has to change too. Its constructor will build one evaluator for each node incidence in table-row order and record that incidence. `Intensity` then looks up the row from `node.tableNumber` and uses the stored evaluator only when the row is in range and the stored direction matches `node.frame.k` exactly, component by component. Otherwise it falls back to the full `Value`, so a node that isn't one of the grid's still gets a correct answer rather than a wrong cached one.

Tests should check exact equality, not a tolerance. For a Klems matrix, for a symmetrized wrapper around it, and for a function that relies on the default, `AtIncidence(in)->Value(out)` must equal `Value(in, out)` to the bit. The sample should cover several incidences, including ones near patch boundaries, and outgoing directions with `n` both above and at or below zero. A model-level test should confirm that intensities for grid nodes are unchanged. It should also pass a node whose direction differs from its row's stored incidence and confirm that the fallback path is taken.